The point-file tests compare a folder's contents before and after a save in two different ways. An earlier test that checks a refused MRDX backup builds its own map of file names to bytes in a loop. A later helper does the same job but is declared lower down in an anonymous namespace, so earlier tests cannot use it. The folder check should be written once and shared by every test that needs it, so the tests read consistently.

Today the test AnMrdxSaveWhoseBackupCannotBeMadeLeavesEveryFile walks dir.path() with a directory_iterator. For every entry it stores ReadText of that entry under its filename, then compares the result with `before`. Further down, after MrdxSaveWithBackupsMovesAnOldLogToItsBackup, an anonymous namespace declares FolderBytes. It does the same walk, except a directory is recorded as "<folder>" instead of being read. Because it is declared after the earlier test, that test cannot call it, and the hand-written loop is the result.

I'll move FolderBytes up beside SampleFlange, ahead of the PointFiles fixture, and have the earlier test call it. I considered leaving the anonymous namespace but chose not to: the nearby SampleFlange helper sits at file scope without one, so the moved helper follows the same form. There is one edge case. The old loop would call ReadText on a subfolder, while FolderBytes marks it "<folder>". For the backup test this probably makes no difference if the folder holds only files. If a subfolder ever appears, the new behaviour is the sturdier one. How `before` is captured in that test still needs a look, since it must agree with FolderBytes' treatment of folders. The check itself stays as it is: after a refused backup, every file keeps its bytes, and the "File IS NOT SAVED!" message is seen.